When the book is on the database server instead of a local SQLite file, looking up the first free account number fails. The query that finds the lowest unused id in a range is written in a form that PostgreSQL rejects or mistypes. Adding accounts, and refusing a full range, need to work the same on both engines.

Right now firstFreeId runs one statement. It takes the minimum over two parts joined with UNION ALL. The first part is a bare parameter selected as c, kept only when nothing holds the first id. The second part is every taken id in range plus one, kept when the next id is unused. SQLite accepts this as written. PostgreSQL does not. A subquery in FROM needs an alias there, so I name it free. A bare ? placeholder has no type, so the engine can't settle the column type of c against the integer %2 + 1 in the other branch. Casting the parameter to INTEGER fixes the type on both engines, and it keeps min() and the comparison with first and last numeric.

I'm keeping the single-statement approach. The alternative is a loop from C++ that probes id after id, which costs one round trip per id. The bounds check afterwards does not change, so a full range still gives std::nullopt. The tests should pin down the next free id after a gap, the first id when it is untaken, and refusal when the whole range from first to last is filled. They should run against SQLite and against the server. The fixtures that fill the range use INSERT OR IGNORE, which is SQLite-only, so they need a portable form as well.